When a customer list is printed, previewed or exported through the program's own report layouts, the progress and stop window is always a real message window that the report code creates for itself. The other report commands use the main window's shared work window, which tests can script. Because of this, tests cannot script or observe that window for these reports, and the preview path is not covered at all. Report runs should go through the same work window as everything else. Preview, paging, print-from-preview and multi-page PDF export of the customer list should all be checked.

Today the report runner's `Reported` helper builds a `clsMessageWindowWork` on the stack. It shows it over the owner, hands its progress to the work, and unloads it afterwards. `Print`, the preview step and the PDF export all go through it. `clsReportCommands::Request` already holds a work window in `m_work`, but it calls `m_runner->Run(ds, action, title, &w)` and does not pass that window on. So in a test the scripted work window used by the fixture never learns that a preview or export ran, and a real message window pops up instead. That is why the existing test only checks the PDF output of a single customer.

I could have the runner build its window through some factory, but the commands object already owns the right window and already passes the owner widget along. The simplest fix is to widen `itfReportRunner::Run` with an `itfWorkWindow&`. `Request` then passes `*m_work`, and `clsReportRunner` threads it through `Run`, `Print` and `Reported`. The include of `clsMessageWindowWork.h` in the runner then gives way to `itfWorkWindow.h`. The print action inside the preview is a lambda, so it must capture the work window by reference along with the report and owner. That is fine because the preview is shown modally inside `Run`, and the window outlives it. `Reported` now shows and unloads the same object each time it is called, so a preview followed by a print reuses one window. I should check that `Show` after `Unload` behaves for the real implementation.

The fake `Runner` in this test implements the interface, so its `Run` override has to take the new parameter even though it ignores it.

The main test should exercise the real preview. I add 70 customers so the list spans two pages, refresh the detail view, and script the dialog handler to cast the shown dialog to `frmReportPreview`. The handler then checks several things. The window title should be "Anteprima di stampa - Clienti". The `imgPage` label should hold a non-empty pixmap. Asking `ShowPage(5)` should leave `CurrentPage()` at 2, which shows the page request is kept within the report. Clicking `cmdPrint` should open exactly one `QPrintDialog`, which a nested handler rejects so nothing prints. After the preview closes, the scripted work window's texts should be exactly "Anteprima Clienti...". That confirms the preview's layout step ran through the injected window, and that the rejected print dialog added no "Stampa" entry.

The export half stays, with tighter checks. With 70 customers the PDF text should contain "Numero dei clienti 70" and "Pag. 2 / 2". These check that the summary count and the page total come out right when the report actually spans two pages.